Labels painted into a surface that keeps an alpha channel, such as a frame or a layered window's image, currently leave see-through holes wherever their text stands. Plain GDI text zeroes the alpha byte of every pixel it touches. In alpha transparency mode a label's text should come out opaque on such a surface. On ordinary surfaces it should draw as before.

Separately, when one label fails while fitting its bounds to new text, the failure should still reach the caller, and other labels should keep autosizing afterwards. Today a single failure can stop every label from resizing.

TsCustomLabel::DoDrawText always ends with canvas.DrawText and strips acAlphaTextFlag from the flags. So even when the label is in tmAlpha mode and the caller passes the alpha flag, the text goes through plain GDI. On a 32-bit memory DC that leaves the glyph pixels with alpha 0, and a layered window shows them as holes. My plan is to keep plain DrawText when the flag is absent and send the flagged case through DrawCanvasTextKeepingAlpha. That helper only takes the alpha path when the DC is a memory DC holding a 32-bit DIB. In that case it copies the rectangle into a work bitmap, draws anti-aliased text there with DrawCanvasText and acAlphaTextFlag, flushes GDI and copies the area back. On other surfaces it falls back to plain text with the flag cleared. Because of that fallback, screen painting does not change.

The second problem is in TextShapeChanged. It sets the function-level `handling` guard and FQuietBounds by hand and resets them only after AdjustBoundsFor returns. If SetBounds throws partway through, `handling` stays true. The guard is probably shared across instances, which would explain why one failure leaves every label's early return in effect from then on. I could wrap the call in try/catch, but that would swallow the error or need a rethrow at every reset. Scoped flag restorers (TacFlagScope from base/FlagScope.h) are cleaner: they reset both flags on any exit and still let the exception through.

The first test puts a label on a black panel and switches it to tmAlpha with SK_INIT_TRANSPARENCY. It paints the controls into a TacWorkBitmap that starts as opaque black, then counts pixels whose RGB is non-zero. There must be some written pixels and none with alpha below 255. The test counts only coloured pixels, because untouched black background does not matter.

The second test uses a FailingLabel subclass whose SetBounds throws when a flag is set. It expects SetCaption on that label to throw std::runtime_error. Afterwards a neighbouring label's SetCaption with a longer caption must grow it past its initial width of 20.